The three final-submission endpoints (submit, done, force-submit) are routed by hand-written path checks outside the route table. Each handler also repeats the owner, body, session lookup and expiry logic that sync has. Routing and lookup should be uniform so the four progress endpoints cannot drift apart.

Right now dispatch special-cases POST submit, done and force-submit before the GET special cases. Each calls finish with a kind string. That string labels which client action arrived, but the service only needs to close the session and record whether it ended early or on time. sync and finish each resolve the practice owner, parse the body, look up the owned session by session_id, refuse with session_not_found, and call closeIfExpired with persist. I'll drop the kind parameter so finish fits the member-function route table, and register all three paths there, with a short comment saying they differ only on the client side.

I'll move the shared preamble into one private helper that returns the session, or nullptr with the refusal filled in. A session whose time is up is closed first, so sync's session_completed path still behaves the same. I still need to check the rest of finish for any other use of kind. Tests should check that each of the three paths reaches finish and that an unknown session_id gives session_not_found. They should also check that an expired session is closed and persisted before either handler replies.